The sources no longer match the project's formatting style. Byte tables keep hand-made column alignment. Short lambdas pack several statements onto one line. Long constructor calls and one-line function bodies are wrapped in ways the formatter would change. Alongside this, the code that decides whether a HID device is the receiver sits inside the device link class, where it cannot be reused or checked on its own. I want the whole tree, discovery tests included, to come out unchanged when the formatter runs. Receiver matching should live apart from the link, with discovery behaving exactly as it does today.

In the discovery tests, the `command` lambda builds a report descriptor from a byte table with hand-tuned spacing. The "other usage page" and "other usage" cases use immediately invoked lambdas written on one line, each holding three statements. The `DeviceLink` in `nothing_happens_before_the_application_is_ready` is built with a wrap the formatter does not produce. None of this is wrong, but a formatting check over the tree will flag this file, and the same kind of drift shows up elsewhere.

I could fence the byte table off from the formatter to keep its hand-made columns. I'd rather let the formatter own it. Its alignment still reads as a table, and one consistent rule beats scattered exceptions. The bytes themselves must not change. The tests index into the descriptor (`b[1]`, `b[4]`) to corrupt the usage page and usage, so any slip would quietly change what they check. I'll compare values before and after, not just the layout.

The wider work moves receiver matching out of `DeviceLink` into its own unit, together with `ReceiverIds` and the usage, length and report-id constants. `DeviceLink::MatchReceiver` stays as an inline wrapper that forwards `ids_`, so callers and these tests need no edits. The tests construct `ReceiverIds{kVid, kPid}`. That still compiles because the link header will include the new matching header, though I should check that nothing else relied on the removed `<algorithm>` include or on the now-removed `HasValueReportId`. `MatchReceiver` is public and its definition moves into the class, so its effect on what callers compile needs a look.

Since the behaviour should be identical, the existing discovery cases are the safety net. They cover a mouse-only descriptor, a wrong usage page or usage, a wrong input or output length, and a wrong report id. All must still be rejected, while the simulated receiver is still found. A dedicated test of the extracted matcher would be worth adding later, but this pass should leave every current test passing unchanged.